The CSV recording page forgets most of what the user chose once the program restarts. Only the output form (ground-station vs. plain CSV) is kept in MainSet.INI. The chosen file path, the ticked columns, the trigger and the rate come back to their defaults on every start, so people have to set them up again each time. All of these choices should be kept across restarts. A default file name is the exception: a fresh one should be made on each start.

Today the CsvPage constructor reads only main_set::kCsvForm from MainSet.INI, clamps it into the combo box and stops there. saveSettings writes that one key, and only when it differs from what is stored. The path, the column boxes, the trigger combo and the rate spin box are never written, so they cannot come back. I'll move the reading into a loadSettings called once the widgets exist, after the trigger, rate and columns are built. It restores form, path (only when non-empty), the ticked columns stored as a comma-joined list of csvColumnName values, the trigger (only if the index is in range), and the rate. saveSettings keeps its rule of touching only its own keys, since the file is shared with the program settings page. It writes nothing when all five values already match. The path is stored empty when it equals lastDefault_, so a generated name is not pinned. The trigger is stored as max(triggerIndex(), 0). Storing column names rather than indices keeps the list readable and stable if the order changes.

The test becomes a round trip. It writes plain.csv in form 2, ticks Angle_YAW on top of ACC_X, sets rate 250 and saves. A second page then has to show form 2, that path, trigger "ACC-X", rate 250 and exactly the ticked list {ACC_X, Angle_YAW}.